Database files created before the price jobs feature have no tables for price limits or price job history. Opening such a file leaves those features broken. Opening an older file should bring it up to the current schema, and a file that cannot be written to should still open and stay readable.

Right now openLocked opens the file, makes it private, and returns true. Nothing compares the file's user_version with the version the code expects. A file built from an older schema.sql never gets PriceLimits or PriceJobs, so the price jobs' limits and undo history have nowhere to go. I'll run an upgrade right after the open succeeds. It reads user_version first and only takes a BEGIN IMMEDIATE lock when the file is behind, so current files pay no write cost. Inside the lock it reads the version again, because another connection may have upgraded it in the meantime. It then applies each step newer than that version with CREATE IF NOT EXISTS, and sets user_version last.

Version 0, which probably means a fresh or foreign file, is left alone. If the upgrade throws, the transaction rolls back, and I only log a warning rather than failing the open. A read-only file or a full disk still opens, and the features that need the missing tables report the problem where they are used.

Tests should cover several things. A version-1 file should end at kSchemaVersion with the same tables as one built from schema.sql. A current file should not be written to. A read-only old file should still open.